When a slot connected to a Qt signal throws, the exception unwinds through Qt's signal-dispatch code, which is not written for unwinding, before the application-level catch in notify() sees it. Handlers need a simple way to stop exceptions at their own frame, and the connect call should stay short.

Right now the header declares `guarded(F&&)` and `reportEscapedException`, and `KelvoApplication` derives from `QApplication` with a notify() override as the last resort. Any exception a slot lets escape still has to cross Qt's code between the signal emission and the slot before notify() catches it. That path is not made to unwind, so the catch has to sit inside the slot itself. Putting a try/catch in every handler would be repetitive and easy to forget. Instead I will add a small template that takes the slot by value and returns a lambda that runs it under `guarded`. That makes each connect site a one-line change.

Qt lets a slot take fewer arguments than the signal, for example clicked(bool) connected to a no-argument handler. So the returned lambda takes a variadic pack. It forwards the arguments when F is invocable with them and otherwise calls F with none. The lambda must be mutable so stateful slots still work. Every connect site in the project probably needs converting, which is still to be checked. A test should cover three things: a throwing slot is reported and execution continues, arguments reach the slot, and the argument-dropping case compiles and runs.